Song positions and lengths are counted in milliseconds where the player calls them frames, so a start, stop or seek can only land on a millisecond boundary, not on an exact sample. That is too coarse for joining songs gaplessly and for starting a preloaded song from its flush point. Frames should be real audio frames at 1/44,100 s. The MPRIS interface must keep reporting and accepting positions and lengths in time. Setting a position of 10 s, or seeking +2.5 s, should still land in the same place as before.

The MPRIS bus tests treat the fake player's totalFrames as milliseconds. A song of 61250 "frames" is 61.25 s, and SetPosition to 10 s expects "PlayMPEG 10001 61250", which is the millisecond plus one. Once frames become 1/44,100 s samples, these numbers stop meaning the same time. The fake total for the 61.25 s song has to be 2701125. The metadata test needs the same change, or the length it reports would shrink to about 1.4 s. In the test of property bus types I also give the fake player a total, 7938000 frames for three minutes. Probably this makes the reported length a real, non-trivial value rather than whatever a zero-length song gives.

The expected start frames follow from one rule: the first frame that reads back as the requested millisecond. So 10 s becomes 441001, and the seek to 12.5 s becomes 551251. Going before the start still clamps to frame 1, and the end stays 2701125. I keep the tests at whole or half seconds so the frame is exact. Rounding of odd milliseconds is pinned down in the media-control seek test, not here. I could have divided the expected frames back down to milliseconds in the test, but that would hide the unit change instead of checking it.

The edge cases stay as they are. A seek to before the start lands on the first frame. SetPosition for another track, or past the end, does nothing, and I still check that by counting PlayMPEG calls. The position read back over the bus stays near 10.0 within 0.5 s, which checks the conversion from frames to milliseconds and on to MPRIS microseconds. Other places that turn frames into time, such as the Length metadata and the position property, probably need a look to make sure they divide by the sample rate rather than treat a frame as a millisecond.